The pitot meter selector and the rain wiper selector pictures on the Ice Protection and Rain gauges can be driven to positions their picture strip has no frame for. When that happens the pictures should not show a wrong frame or run off the end of the strip. Each selector should show its strip only from its first shown position to its last, and fall back to the strip's first frame for anything outside that span. Ordinary on/off switch pictures should keep their whole frames. A regression test should pin this behaviour down.

The selector records g_pitotMeterSelector and g_rainWiperSwitch hold raw positions. Their gauge elements, Ice_Protection element 7 and Rain element 5, probably derive the picture frame from that position with an offset, because position 2 shows frame 1. Nothing seems to stop the position from falling before the first shown position or past the last one. A position of 0, or one beyond the strip's last frame, would then produce a frame the strip does not have. The expected values make the span explicit. For the pitot meter, positions 1 through 10 map to frames 0 through 9, and 0 and 11 both show frame 0. For the wiper, positions 1 through 4 map to frames 0 through 3, and 5 shows frame 0.

I would limit the selector pictures to their shown span and send anything outside it to frame 0, not clamp to the nearest end. That way a stray position gives the neutral first picture and never pretends to be the last setting. This rule should not reach the plain switch pictures, whose frames are the whole value. Engine anti-ice right on must still give frame 1, emergency lights on frame 2, and the OCL panel light must still show frame 1 when fed kStray. How kStray maps there still needs a look in the drawing code.

The test should go through the public path: set the switch, draw, then read elementValue. It should sample both ends of each selector span, one position just outside on each side where one exists, and the switch cases. Each failure message should name the gauge, element and position so a bad sample is easy to find.